The code-page upper-casing helper lives in the script-language module, yet the file-transfer tracing and script runner use it for general text. General-purpose upper-casing belongs in the shared text utilities so callers don't depend on script internals. The Latin-1 behaviour must not change.

Right now CodePageUpper sits in the script language code and calls a private UpperChar. UpperChar upper-cases a–z. It also upper-cases Latin-1 bytes 0xE0 through 0xFE, except 0xF7, the division sign. Its callers are script command lookup, ASCII send and TVXfer download/upload tracing, and the script runner's INPUT and PROTOCOL handling. Most of them have nothing to do with parsing the script language. They only want text upper-cased in the program's single-byte code page. That makes the text utilities the natural home, under the plainer name UpperCase, rather than keeping a thin wrapper behind in the script header.

I'll delete CodePageUpper and UpperChar from the script module and its header. Each caller then calls UpperCase, and the ASCII send and TVXfer callers include util/TextUtils.h. The function body moves across unchanged, probably with the same byte ranges. The existing caret-notation test should switch to UpperCase and keep its exact expectation. 0xE9 must become 0xC9, while 0xF7 and 0xFF stay untouched. That pins down both the division-sign exclusion and the upper bound at 0xFE.